The main window needs the whole conversion processor handed to it only to zero its files-done counter when Convert is pressed. The window should not know conversion internals: pressing Convert (or Ctrl+S) should just start the batch, with the batch starting its own counters at zero.

Right now ProgramShell builds TFrmMainForm with m_sources, m_options, m_choices and m_customProc. The window keeps a TCustomProc reference, and btnConvertClick sets m_proc.FilesDone to 0 before calling the convert-batch handler. That reference is the window's only tie to CustomProc, and its tests have to build a whole TCustomProc just to watch the counter. The easy route would be to keep passing the processor. But zeroing the counter is part of starting a run, so it belongs with the batch, not the button. I'll drop the TCustomProc parameter, the member and the include from the window. ProgramShell then passes only the three it really uses.

The reset can't just vanish. I still need to check that ConvertBatch zeroes FilesDone at its start, so that a second run doesn't carry the first run's count. That covers both the button and the Ctrl+S path. The window tests shrink to checking that a click or Ctrl+S runs the batch exactly once. The test that FilesDone starts at zero should live with the batch code instead.